Braced initializer lists are written tight in places, with no space inside the braces, such as {0.0f, 0.0f, w, h}. Elsewhere, or in the house style, they carry a space after the opening brace and before the closing one. The editor source, the look-and-feel drawing code, the choice picker and the tests all mix the two. We want every brace-init list to use the spaced form consistently, with nothing else changed, so the code reads uniformly and formatting-only noise stops showing up in later reviews.

In this editor file the tight form appears in three places. One is the list of embedded fonts that getEmbeddedFonts returns, pairing each BinaryData pointer with its size. Another is the aggregate assigned to lookAndFeel.background in the PluginEditor constructor. The third is the rectangle passed to drawPluginBackground in paint. Each of these should become the spaced form. I'm leaving every value, cast and conditional untouched, so the font order, the glowWidth / 1.5f scaling and the bottomLeftCorner/centred choice all stay exactly as they are.

This is purely whitespace, so the natural fix is to apply the formatter's rule for spaces inside braced lists across the tree, not to edit by hand. Editing by hand would miss cases and drift again later. Running the formatter also re-wraps lines that change length. In the background assignment, the continuation lines shift one column to stay aligned under the first element after the opening brace. In the test file's long testing::Values call, the argument list breaks differently. I'm accepting those re-wraps rather than fighting them. Nested lists like the font pairs get spaces at both levels.

The same rule has to reach the other sources in the project: the knob drawing helpers, the choice picker's area assignments and popup target rectangle, and the test tables. Otherwise the style stays mixed. No test needs to change in meaning. The existing tests, including the note-glyph cases and the colour table check, should still build and pass unchanged, which confirms nothing semantic moved.